The dialog classes still name their slots after widget positions: Button1Click, Button2Click, Button3Click, cbFoundActivated and FormCreate. From a name like that you cannot tell which handler confirms, which browses and which cancels without reading the constructor's connect calls. Several of these handlers also sit in the public interface even though only the dialog's own buttons call them. I want every handler named for what it does. Handlers that only close the dialog should go. Handlers meant for internal use should be private. What the user sees and how each button behaves must not change.

In the service dialog the constructor wires Button3 to Button3Click, which opens ChooseFolder and fills teSharedDir. Button1 goes to Button1Click, which runs validationProblem, warns and returns on a problem, and otherwise stores the record and calls accept. Button2 goes to Button2Click, and all that does is call reject. cbFound's activated signal goes to cbFoundActivated, which bounds-checks the index against found_ and then fills in the fields. The constructor finishes by calling FormCreate, which places the dialog and, in edit mode, retitles it and loads the record. In the header, Button1Click, Button2Click and Button3Click are public, and their comments explain what each one does. That is exactly the sign that the names don't.

I'm giving them names that say what they do: browse, confirm, place and foundChosen. Button2Click adds nothing over QDialog::reject, so I'm deleting it and connecting the Cancel button straight to reject. The header keeps the Browse and OK comments above the new declarations. Those declarations move into the private section next to place and foundChosen, so nothing outside the dialog can call them. Button1, Button2, Button3 and the other widget pointers stay public, because callers and tests may still reach the widgets themselves. The ServiceEditMode accessor keeps its name and stays public. I'm leaving the widget object names alone, since anything that finds a widget by name depends on them.

The same pattern needs to run across the other dialogs so the naming stays consistent. AboutDialog's Button1Click only called accept, so it goes away and its button connects to accept directly. Its FormCreate becomes place. FolderDialog and LaunchDialog get browse and confirm. FileDateDialog, FileSizeDialog, ExtensionsDialog and FtpOptionsDialog get confirm. RuleWizard's handlers become next, previous, finish, conditionChecked, actionChecked, sentenceLinkClicked and showPreview, its Button4 connects straight to reject, and its FormCreate becomes build. Each class header needs the matching edits. I still need to grep for any outside caller of the old public names. Those callers would break at compile time, which is loud, but they are also a reason to make sure they really aren't needed before I make the methods private.

Behaviour must stay the same, so the tests should drive the dialogs through their buttons rather than call the methods. Clicking Cancel should give Rejected and store nothing. Clicking OK with an invalid field should warn and keep the dialog open. Clicking OK with valid input should give Accepted with the record updated. In edit mode the title should be "Edit Service" and the fields should be prefilled. Activating a found entry should fill in the fields, and an index of -1 should change nothing.